The row of 63 bit columns can only sit where the form was built: at the group box's origin, at 100 %, with fixed fonts and a fixed label colour. The window is now gaining other arrangements of the form, chosen for the room the screen leaves and for the zoom. The bit row has to follow them. Its indicators, buttons and power labels should move to wherever an arrangement puts them, in that arrangement's faces and colour. The row should still cover only its own band, so it does not swallow clicks meant for the controls above it.

Right now TBitRow is built once. Its shapes, buttons and power-label rects hold group-box client coordinates because the row lies at the group box's origin. BaseFont_ and ExponentFont_ come from the constructor. paintEvent sets the pen straight from ColourOf(PowerLabelColour), so nothing about the columns can change afterwards. The new arrangement code (form/arrangement.h) gives a PlacedBit for each position, with rects for indicator and button and points for base and exponent. The row needs an entry point that takes all Count of them, along with the button caption font, the two label fonts and the label colour.

I'll keep the label colour in a member, LabelColour_. The constructor seeds it with the old colour so a window that never rearranges paints exactly as before, and paintEvent uses it. I'll also store the new fonts, because powerLabelFont reports them. I could leave the row at the origin and just move the children, but the compact arrangement puts a number band above the columns, and a row spanning from y 0 would eat clicks there. So I take the minimum top over every indicator, button, base and exponent point. I place the row at that top and translate every child by the negative offset. The height runs to the lowest bottom plus one, and the width is the parent's width. The base extent is measured once; each exponent extent is measured per position, because the digits differ.

A test should check two things. After placeColumns, powerLabelRect and the button and shape geometries, shifted by the row's top, should land where the arrangement says. The row's geometry should start at the highest column and take no space above it.